The test checking that password setup stores a hash rather than the password fails now and then for no real reason. The stored salt and key are hex text, so the digits-only part of the test password can appear in them by chance. The check should stay strict without depending on luck.

Today setupStoresAHashNotThePassword sets "Учитель2026" twice and then asserts that the settings file does not contain "2026". The salt and key are written in hex, so any run of digits, "2026" included, can turn up in them by chance. When it does, the test fails even though nothing is wrong. The Cyrillic part cannot collide with hex, and that check is fine. I could drop the digit check, but then the Latin half of the password would go unchecked. Instead I give the Latin part letters past 'f': "УчительQz2026". Because "Q" and "z" never appear in hex, "QZ2026" cannot show up by accident, upper case or lower.

I uppercase the whole file content once and search it for "QZ2026" and for the uppercased UTF-8 of "Учитель". That makes the Latin check case-insensitive; the Cyrillic check, as before, is not, since QByteArray::toUpper changes only ASCII letters. The match check then uses the lowercase form "учительqz2026", so it tests that TeacherPasswordMatches ignores case for Cyrillic letters as before and now for Latin letters too. The salt-uniqueness and empty-password parts do not change.